When the host starts its own Qt toolkit, the Windows text rendering path we need is not selected, so embedded UI text does not use it. By default the toolkit should start on that text platform. A platform the user sets explicitly through the environment must still take precedence.

In ToolkitHost::start, when no QApplication exists yet, I build an OwnToolkit. Its argument list starts with programPath() and then takes the caller's argv entries in order. Nothing picks a QPA platform, so Qt falls back to its default. I want the Windows text platform, which lives in WindowsTextEngine.h, to be the default. The simplest way is to insert "-platform" and windowsTextPlatform right after the program path, before the caller's arguments. I prefer that to calling qputenv on QT_QPA_PLATFORM, because it leaves the process environment alone and keeps the choice local to the toolkit we create.

Precedence matters here. I only add the arguments when QT_QPA_PLATFORM is empty, since an environment value reflects the user's choice. If a caller's argv also holds -platform, it comes after ours. I would probably want that later value to win, but I still need to check how Qt resolves duplicates. The existing loop over toolkit->arguments also handles the new entries. A test should cover both sides: with the variable empty the list contains the injected pair, and with it set the list does not.